Searches miss code written inside macro arguments. An expression such as the one inside assert(x == y) is written plainly in the file, yet its cursor is treated as lying outside it, so it is never matched, printed or placed on the right lines; the same goes for a name referenced there. Anonymous structs, unions, classes and enums also report a name libclang invents, like "struct (unnamed at a.c:2:16)", which can match a name query. Argument text should be found where it is written, with correct lines. Text produced by a macro's body or by token pasting should still not count, and unnamed entities should have no name.

Today `span_of(cursor, extent)` returns the raw extent span unless the extent starts in a macro. Even then it only fixes one case: a declaration whose first tokens a macro wrote but whose name is written in the main file, which it moves back to where the macro is invoked. Anything else touching a macro keeps raw offsets. A macro location has the top bit set, so its offset lands past the main file's end and the cursor counts as elsewhere. `name_offset()` has the same problem: it returns the raw location minus 2. Lines come lazily from `clang_getExpansionLocation`, which for an argument gives the macro use's lines rather than where the argument sits. That matters once an argument spans several lines.

The underlying issue is that libclang's raw encoding doesn't tell a macro-argument token from a macro-body token. I need the spelling location, and that alone isn't enough. A body token's spelling can also be in the main file when the `#define` is in the same file. I will compare the file location with the spelling location. For an argument token, the file location follows the argument back to where it is spelled, so the two agree in file and offset. For a body token, the file location is the expansion site while the spelling is in the definition, so they differ. A pasted name has no spelling file. Accepting only when both files are the main file and the offsets are equal keeps exactly the argument tokens.

The result needs more than a span. When the place comes from the argument's spelling, its lines must come from the spelling too; otherwise the lines stay lazy from the expansion. So I will replace the span with a small place that holds a span, lines and a flag saying whether the lines are already known. That flag absorbs the old `have_lines` bookkeeping. The existing macro-start rule for `STATIC int f()` becomes one path inside the new placing function, and the argument rule is another.

The main file is needed for these comparisons but only for cursors whose extent or location carries the macro bit. I will fetch it once per unit, on first need, next to the qualified names they already share. That means `clang_cursor` takes a per-unit facts object instead of `qualified_names&`. Both places that build a visit, the records collection and the direct unit visit, must hold that object built from the unit. The libclang forwarding layer needs `clang_getFileLocation`, `clang_getSpellingLocation` and `clang_getTranslationUnitSpelling` added. With name offsets now landing inside the file for argument references, the match decision can probably check whether the name is really written at that offset. References a construct implies, such as a range-for's hidden begin, would then stop matching.

Edge cases: the range end lies just past the last token, so I step one byte back to land inside it and add one after. If the end maps before the start, I fall back to the raw span. A cursor whose start is an argument token but whose end comes from the macro body fails the check at one end and stays out of the file, which is right. For nameless records I return an empty spelling rather than libclang's invented text, using an explicit kind check instead of pattern-matching the string.

Tests should pin these down:
- `assert(x == y)` matched at the written column, with correct lines, including an argument spread over several lines.
- An expression that only a macro body writes, from a `#define` in the same file, is not reported.
- A `GETTER(x)` pasted function name stays out.
- `STATIC int f()` still starts at `STATIC`.
- A reference inside an argument reports its name offset where it is written.
- An anonymous struct has an empty name and no longer matches a query for "unnamed".